Delivery reports can now say a private message was held back and never sent, for example because the recipient's key changed or the recipient is not on the network. The marks beside a sent line have no way to show this. Such a recipient probably lands among "sent in the clear" or "waiting", which tells the user the opposite of what happened. Held-back recipients should get their own mark and wording, "not sent", and should make the line warn.

Today groupOf sorts every report into delivered, waiting, not confirmed or clear. Anything unencrypted goes to GClear before the state is looked at. A withheld report is probably not marked encrypted, so it would get the open lock and the word "sent". If it were marked encrypted, it would fall to the switch's default. warns only fires for encrypted reports that are not confirmed, so a held-back message would not draw the user's eye at all. I am adding a GWithheld group before GCount, so the counting order and the GCount bound stay right. groupOf has to test for Withheld first, before the encrypted check, because the encryption flag means nothing for a message that never left. lockOf gets a distinct glyph, a raised hand, and wordOf gets "not sent". warns also fires when any row is withheld. The longer explanation of why a message was held back already sits in DeliveryStatus::rowText, so the line mark only needs the short word.

I am not folding withheld into the not-confirmed group. That group means the message went out and the reply is missing, which is a different thing. Tests should check three things. A withheld row, whether its encrypted flag is set or not, shows the hand and "not sent". A line whose only problem is a withheld row warns. The existing groups still map as before. Any code that indexes arrays by Group needs a look, so it sizes them by GCount.